The transfer window's grid of transfer-type definitions (prenos) is read-only, so a wrong description or target database can't be fixed from the window. The grid's context menu should let the user allow and forbid editing. Allowed edits are saved straight to the database, and bad values are rejected with a message.

Right now ucitajDefinicije fills a fixed three-column grid (id, opis, vbNaziv) with edit triggers set to NoEditTriggers, and nothing writes changes back. I want a context menu on the definitions grid with "omogući ispravke vrsta prenosa" and "zabrani ispravke vrsta prenosa". It calls a public omoguciIspravke(bool), which a test can also call directly. I move the grid filling into showDefinitions. Id and vbNaziv stay non-editable items, and the columns after them come from the list of editable definition columns, so vbid becomes visible and editable. itemChanged is connected to saveEdit.

Filling the grid itself fires itemChanged. So I set a filling_ flag during showDefinitions, and saveEdit ignores changes while it is set. saveEdit should validate, for example that vbid names a row in vbaze. If the value is bad it reports through the prompt and puts the stored value back, which is also a programmatic change the flag has to cover. The test should check three things. First, the grid starts with NoEditTriggers and gets edit triggers only after the menu allows editing. Second, an opis change persists. Third, vbid 77 is refused with the exact message, and both the cell and the database keep the old value.